The data loader mishandles several real files. An empty line in the middle counts as a blank field and shifts the records. LF CR line ends are not recognised. An odd field count fails without saying which lines are at fault. An overlong field is called "not a number". A folder, device or FIFO can hang the read, and a UTF-16 file gives confusing errors.

Loading should be predictable, and every failure should point the user at the cause.

Today the header comment for `load_data_file` says empty lines only vanish at the end of the file. Inside the file an empty line is a blank field, so in a two- or three-column file one stray blank line breaks the layout. Line ends are LF, CR LF or CR, with no LF CR. The `Scan` tracks a single `uniform` flag, so an odd count can only be reported as odd. Fields longer than `kMaxFieldText` are treated as non-numbers. The file is opened with `fopen`, so `/dev/zero` never ends and a FIFO blocks.

I will make empty lines (blank-only too) add nothing and stay out of the layout count. Any LF/CR pairing will count as one line end. I will record the lines where the field count changes and name the first few. Overlong fields and lines will be refused with their line number. I will stat the path and refuse non-regular files. UTF-16 gets detected by its mark or by its zero bytes. The file also gets remembered so no output overwrites it. The comment must say all this.

Tests should pin blank lines inside, LF CR, mixed breaks, a long valid number, UTF-16 LE/BE, escaped bytes, the changing-line message, and folder/device/FIFO refusal.